Sorting or comparing with a function! value needs the evaluator to supply a way to call the function with two arguments. Today the block code and the string code each declare their own installer for this. The evaluator should install one shared hook that both use, so they cannot get out of sync.

Right now the block header declares a CallHook type and set_call_hook, and the block sort code keeps its own static call_hook. call_compare fires internal not-done when that pointer is null and otherwise calls it with the two elements, in either order depending on the reverse bit. The string header declares its own CallTwoFn and set_call_two for the same job. That gives two installers with identical signatures, and the evaluator has to remember to set both. If it sets only one, the other kind of series fails with not-done.

I will put a single CallTwoFn pointer named call_two in the series namespace, defined as nullptr next to the vector element hooks. The block and string setters go away. call_compare will read series::call_two directly, and its null check and argument order stay the same. I am using a plain extern pointer to match how vector_push_element and scan_value are already exposed. The block sort test should assign series::call_two directly and still check that a null hook raises not-done, that ordering goes through the comparator, and that the reverse bit swaps the result. The string sort code and the evaluator's installation call probably need the same rewiring, and I need to check those.